Closing an agent from several threads at once (Close, GracefulClose or the connection's Close, in any mix) is unreliable. Every call should return nil only once the agent is fully closed, with Closed delivered to the handler exactly once, however many calls race.

Today, Close aborts the I/O of the candidate list and then, in each caller, joins the checking thread when it is joinable and not the current thread, and closes the state, candidate and pair notifiers. Two concurrent callers can both see the checking thread as joinable and join it at once, which is a data race, and both close the notifiers. The once_flag closeOnce in AgentImpl does not cover this tail. I replace it with an atomic closeTaken and a Signal closeDone. The first caller to exchange closeTaken does the join and the notifier closes and then closes closeDone. Every later caller waits on closeDone before returning, so no call returns early.

Waiting can deadlock only if the caller that took the work were itself waiting on a waiter. The taker is either off the loop after it has ended or a task of the loop that every other close already waits for, and the checking task runs no user code, so it never closes its agent. I also document the contract on Agent::Close and GracefulClose. The test fires many Close, connection Close and GracefulClose calls per agent of a connected loopback pair at once, over several rounds. It checks that each call returns nil, that GetConnectionState and Read then report ErrClosed, and that Closed is counted exactly once.